DIRT, the maximizer's clipper stage, runs its filters one sample at a time. For each output, that means separate dot products over the pre-filter and the oversampling kernel. This is expensive per block. DIRT should process whole runs of samples with less CPU. The output must stay bit-for-bit identical to the sample-by-sample path, and both paths must be usable interchangeably on the same state.

Today DirtClipper processes audio only through processSample, which takes one channel's sample and returns the clipped, decimated result. Maximizer calls it twice per sample in stereo and once in mono, inside its per-sample loop, so every filter window is computed alone. I want a block entry point that computes several outputs' windows at once, four at a time, through a vectorised dot over adjacent windows. The per-output sums must keep the same order as dot so the results match exactly. That rules out a FIR restructuring that would reorder the additions. The work is chunked into fixed pieces of blockPiece samples. The piece plus its history lives in scratch arrays, newest first like the rings: input history of the pre-filter length minus one, 21 pre-filtered values back, and 80 oversampled values back. pieceInput is sized in prepare because the pre-filter length depends on rate.

Maximizer has to split its loop. Everything up to the limiter's output runs for a piece, then DIRT runs on the whole piece, then the clamp, match gain and metering run per sample. This works because nothing before DIRT reads DIRT's output within a block. Invalid levels fall back to 1.0, as they probably do in processSample. The test should alternate block and sample calls with odd lengths, including 0, 63, 64 and 65. It should cover several sample rates, a NaN, silence, and levels far past the clip, and compare the bits exactly.